The ContiguousList tests spend a whole test on checking that Clear makes later inserts take the nodes in address order again. That test rebuilds a reserved list from scratch only to reach that point. The same check fits at the end of the test that already erases nodes from different positions in a list with six nodes. I want the suite trimmed this way, like the other test files, without losing what it verifies about Clear.

Right now the file has one test that reserves 6 nodes and erases from different positions. After each erase it checks that FreeHead is the node just freed, and at the end it walks the list as {"B", "C"}. A separate test, AfterClearInsertsTakeTheNodesInAddressOrderAgain, reserves 4 nodes, inserts A, B and C, erases B, calls Clear, then checks IsEmpty and that four inserts land in slots 0 to 3 through SlotOf. The point of that second test is that Clear rebuilds the free list in address order even after erases have scrambled it. The erase test already leaves the free list scrambled, so it is the better place to start from.

So I will move the Clear check to the end of the erase test and delete the standalone test. Right after the walk I call Clear, expect IsEmpty, and check that six inserts return slots 0 through 5, covering the full reserve of 6. This makes the check stronger than before, since it covers more nodes and a free list that went through several erases rather than one. It also shows that every node is handed back and none is lost. The test name needs to mention both behaviours now.

One thing to keep in mind is that the inserts after Clear must not be more than the capacity. The loop bound should stay equal to the Reserve argument. Nothing in the list code itself changes; this is only a change to the tests.